Today, showing the server's error page lives privately in the registration form, and each caller of the attachment upload builds the request options by hand. Both should be shared by the network layer. Any other screen that gets an error page should be able to show it the same way, and every upload should use the same credentials and layout. The page-showing routine should also report when the page file can't be written.

FrmnReg has its own mostraPaginaErrore. It deletes ErrServer.html from the session folder, writes m_inet.rispostaGrezza() into it, and opens it through session.ui.openUrl. If the open fails, it does nothing, and it never checks how many bytes were written. The upload options are also assembled per call site, as the tests do: intestazioni off, utente set, password set. That is where mistakes creep in. For example, prefissoCredenziali can be left at its default.

I'm moving the page routine into the net namespace as a free function that takes the Session and the raw bytes. That way it doesn't depend on the form's members. It returns false if the open fails or the write is short, and it opens the page only after a full write and close. FrmnReg then calls net::mostraPaginaErrore(s, m_inet.rispostaGrezza()) and no longer needs QFile. I'm adding upload::opzioni(), which gives one fixed answer: no header block, no credential prefix, and the upload user and password. Callers can still override the password, as the test does. The header needs a forward declaration of Opzioni before the upload namespace.